The tray menu breaks when the host clicks on a layout it read before a rebuild. Every rebuild creates fresh menu items, so an item id from the old layout no longer exists and the click fails. Profile clicks are resolved by their position in the list, so a stale click could also switch to the wrong profile. The host may also read the menu before any items exist. Each item should keep its identity for the whole run, a profile item should always switch to its own profile, and the first layout a host reads should be the full menu.

Today rebuild_tray_menu makes every item from scratch: one per profile, the two separators, "配置...", "测试", "关于vesk" and "退出". A profile item's tag is FIRST_PROFILE plus its index. A thread_local PROFILE_IDS vector, refilled on each rebuild, turns that index back into a profile id in menu_item_clicked. create_tray also creates the StatusItem before it calls rebuild_tray_menu, so for a moment the bus serves a menu with no items in it.

A tray host shows a layout it read earlier and names items by their ids. After a rebuild those ids belong to items that are gone, so the click finds nothing. The test for the status item currently expects sdbus::Error in that case. Position is also a poor key: if profiles are reordered or one is removed, index i now refers to another profile, so a click on an old layout would send the wrong SwitchProfile. The cause is that items have no identity that lasts across rebuilds.

My plan is to make items once and put the same objects back into the menu on every rebuild. The fixed items go into a TrayFixedItems struct in NativeTray, built in create_tray. Profile items go into a map from profile id to item. I keep map entries when a profile leaves the list, so the profile gets its old item, and with it its old bus id, if it comes back. Each profile item carries its profile id as its represented key. menu_item_clicked then reads sender.represented() and no longer does index arithmetic. Any item with an empty key is ignored, which covers a stray item with tag 2005. The tag is still set to FIRST_PROFILE + i, because it marks the item as a profile item, but it no longer decides which profile is meant. Once that is done, PROFILE_IDS can go. tray_profile_ids takes the tray and collects represented() from the menu's items with tag at or above FIRST_PROFILE, so the answer always matches what is actually in the menu. I considered keeping the vector and only re-keying it, but that would leave two sources of truth, and the stale-id problem would remain.

Reusing items means every property has to be set in both directions on each rebuild. Before, the test item was only ever disabled, because a fresh item started out enabled. Now set_enabled has to get the full condition each time. Its title must also be reset to "测试", since a tray test in progress may have retitled it. Profile titles and check states get set on every pass too. The menu has to be empty before the items are added again, which I should confirm rebuild does. In create_tray I move rebuild_tray_menu to run before StatusItem::create, so the first layout is complete. I also drop the separate mtime and profile_count assignments there, because rebuild already sets profiles_mtime and profile_count (and probably settings_mtime just above).

The platform status item has to handle its side as well. It should resolve a clicked id to the item that owns it wherever that item now sits, log a WARN for an item that has left the menu, and refuse only ids that were never assigned. That part still needs a look in the status item code.

Tests need to cover the following. Every non-separator item keeps its id across a rebuild that renames B, moves it to the top, drops A and adds C. The moved B item now has tag 2000 and sends SwitchProfile for "b". When A comes back it gets its old id. A stray item with no represented id sends nothing. The existing callers should switch to tray_profile_ids(app->tray).